The player test "a second stop signal ends a long frame at once" is flaky on busy machines. It sends the first stop signal after a fixed five seconds. If the player is still starting up at that point, the signal ends it straight away, and the test then fails even though the player is fine. I want the test to hold up on a slow or loaded machine without losing what it checks.

Today the test builds a skeleton whose frames after the first run a long loop. It then runs a shell script that starts the player in the background, sleeps a fixed 5 seconds and sends TERM. After half a second the script reports "still in the frame" if the player is alive, sends a second TERM, and polls for up to a second before killing it. It prints the exit status last. The test expects exactly "still in the frame\n143\n". On a loaded machine the player may still be starting up after 5 seconds, and a signal during start-up ends it at once. The output is then just "143\n", so the test fails for reasons of timing alone.

I'll make the first wait a script argument. The test tries waits of 5, 10 and 20 seconds and retries only while the outcome is exactly "143\n", which is the one sign that the signal arrived too early. Any other result stops the loop and is checked against the full expected text, so real regressions still fail. Examples are "still running" or a wrong exit code. Simply raising the fixed sleep would slow every run. Retrying keeps the fast path on a normal machine. If all three waits give "143\n", the final expectation still fails, which is right. A comment by the script should say why the first signal's timing matters.